When an invoice's totals spill alone onto a second page, that page repeats the column headings over rows that aren't there. The page should name the order with its continuation line and show the totals without headings. A test must also confirm the continuation line sits inside the top margin.

Today the test helper only extracts page text through `pages`, which calls pdftotext with layout kept. That is enough to check what a page says, but not where a word sits. The new invoice test needs to compare the continuation line's distance from the top edge with the text's left margin. So I want a `wordBox(path, page, word)` that runs pdftotext -bbox restricted to that one page with -f and -l, writes to stdout, and returns xMin and yMin of the first matching word element. The bbox output is HTML-escaped, so I escape the word the same way before regex-escaping it into the pattern. That matters for "(continued)" and "(suite)", whose parentheses would otherwise act as regex groups.

If the word isn't on the page, the function returns the struct's defaults of -1. The test can then assert left ≥ 0 and fail clearly rather than compare garbage. The match must be the whole word text, since bbox emits one element per word. That is why the test looks up "Order" and "(continued)" separately.